After a move is made and then unmade, the per-colour class buckets that group empty points by threat class are not guaranteed to come back exactly as they were. Unmake rebuilds them by comparing each saved point's class with its current one, which does not replay the changes that were actually made. Anything that walks those buckets can then see a different set or order after a make/unmake pair than before. Move generation and search would then depend on the history of the search, not just the position. Unmake should restore the class buckets exactly, and cheaply.

Right now `add` updates each affected point's `PointInfo` per colour and calls `moveClass` whenever the class changes. It records a `Change` holding the point's whole `Lines` so `unmake` can restore it. `unmake` walks that log forward. For each entry and each colour it compares the live class with the saved class and calls `moveClass` back, then copies the saved `Lines` over. That reconstructs class membership by diffing states, not by inverting the moves that happened. It runs them in forward order, and it checks both colours on every change even when nothing moved. If `moveClass` is order-sensitive, which is likely if the buckets are lists with swap-removal, a forward diff does not return a bucket to its earlier layout. It also relies on the saved and live classes lining up per entry, which I'd rather not depend on.

So I'll log each class transition as it happens in `add`, when recording is on: colour, point, from-class and to-class go into a new stack, `classMoves_`. The stack size at the start of the move goes into the `Undo` record. `unmake` then just copies every saved `Lines` back, with no class logic. After that it pops transitions down to the saved mark, calling `moveClass(colour, point, to, from)` in strict reverse order, which inverts the bucket operations exactly. I'm sizing the stack at `kMaxPly * 2 * kChangesPerMove`, two colours per logged change, which should be an upper bound if each change yields at most one transition per colour. I still need to confirm that one change entry means one class update per colour. The header needs the new struct, the array, the counter starting at zero, and the new `Undo` field. The handling of the moved point's own patterns after the restore loop stays as it is, but I should check that it doesn't touch classes in a way that clashes with the replay.

A test should play random sequences of moves, unmake all of them, and assert that every class bucket matches its original contents and order. It should also check that move generation gives identical results before and after.